Our editing history wants to keep a drawing in parts rather than as one big blob per step. It needs to encode and decode the items of a single section on their own, and to get the bytes that lie between the sections (the leading header, each section's count, and the trailing title-block position). Today the raw file layer can only write or read a whole document. So every undo snapshot costs a full encode, and restoring one means a full parse. Concatenating the pieces in file order must reproduce exactly what the whole-document encoder writes.

The file already drives every format concern through one description. describeDocument walks the header, then for each section calls list with the item vector and the count's name and maximum, then writes the trailing fields. Encoder, Parser and Walker each interpret that walk. Encoder keeps fail and its ByteWriter private, and the only public entry points are encodeRawDocument and walkRawFields. Nothing lets a caller touch a single item or the bytes around the sections. The history ends up round-tripping entire documents even when one shape moved.

I don't want to write a second description of the layout, because that could drift from describeDocument. For items, I can call layout::describeItem directly on an Encoder or a Parser, in a loop over a span. parseRawItems takes an explicit count, records each item's start offset in its at field, and fails if bytes are left after the last item. That way a slice that is too long is caught and not silently accepted. The item types are a closed set: shapes, labels, segments, arrows and diamonds. So I keep the templates in this file and instantiate them for exactly those five through a small macro.

For the frame, I subclass Encoder and override list. It ignores the vector it is handed and writes the count it is told, as an i16. It then cuts the writer's bytes off as a piece and starts a fresh ByteWriter. Whatever remains after the last section becomes the final piece, so the result has kSectionCount + 1 strings. This reuses describeDocument unchanged, and the tag, version and title block come from raw exactly as the whole-document path writes them. For that to work, Encoder's fail has to become protected, and the subclass needs access to out(). I check the count against max the same way, with the same message shape, so an out-of-range count is an error and not a truncated i16. take moves pieces defensively, bounded by both pieces_.size() and kSectionCount, in case a failure stopped the walk early. The counts array is held by reference, so the caller's array must outlive the encoder. That is fine within encodeRawFrame.

Alongside this, the document builder is being split into per-item ItemBuilder and ItemFlattener calls. The records gain defaulted equality so the history can tell which items changed. Those live in other files. The header needs the declarations and kSectionCount, and that constant has to be visible here before FrameEncoder uses it.

Tests should check that, for several documents in both layouts, frame piece 0, then shape items, then piece 1, and so on through piece 5, concatenate byte-for-byte to encodeRawDocument's output. They should also check that parseRawItems round-trips each section and sets at. Trailing bytes should be reported, as should too few bytes. A count above a section's maximum should fail in encodeRawFrame.